Three things in the tower and antenna dialogs are missing or wrong. Opening the tower dialog, whether for a new tower or for editing one picked on the map, does not record that the dialog is open. "Accept" in the tower dialog does not arm placement. The antenna options form cannot be opened for a new single antenna whose slot does not exist yet; today it fails instead of showing the defaults.

Right now AntennaFormLoad reads the slot with p.Antennas.at(slot), so asking for a slot past the arrays throws. Callers have to grow the arrays first, as the test does with EnsureAntennaSlots(1) before loading slot 0. That is awkward for a new single antenna, which should not exist until it is accepted. I want the form to check whether the slot is within 0..AntennaSlotBound(). If it is not, the form uses a temporary Antenna filled by FillDefaults, so it matches a new tower's first antenna. For that, FillDefaults has to take a const Project&, which works because it only reads the Def* fields. Building a temporary is better than growing the arrays inside a const load, because loading must not change the project.

TowerBeginNew and TowerBeginEdit should both set Tools.TowerDialogOpen = 1. I am adding TowerAccept, which toggles Tools.PlaceArmed unless editingFromMap, since editing an existing tower must not arm a placement. Header comments need updating. The test should load slot 1 on an empty Project, expect pText "4" from the defaults, and then accept it as a new antenna.